Today the peaks of a season are worked out inside the routine that builds the season record, using whatever peak settings the season carries at that moment. Changing a threshold therefore means reading the catalog and resampling the whole record again, just to redo a cheap step. I want peak finding to be a separate step that takes an already-built season plus the settings, and can be rerun at will, with the raw record's background and spread still carried over. Separately, depth-log rows use their own field names and their own up/down enum, which duplicates the wand direction type. They should share the entry's names and direction type.

Right now BuildSeasonRecord does two jobs. It resamples the measurements into season.Record with the requested step. It then calls FindRecordPeaks with season.PeakSettings and stores the result in season.Peaks. When the raw record is requested, it builds season.Raw at the point spacing and fills season.RawPeaks: the peaks are copied from the resampled record, and the background and spread are mapped per fine step onto the coarse step containing its centre. Fine steps outside the coarse range get NaN. So the peak result is tied to a single build, and the settings have to be chosen before the catalog is read.

I am moving peak finding into its own function that takes a const season and a TPeakSettings and returns a small result holding Peaks and RawPeaks. The builder stops calling FindRecordPeaks entirely. A caller that changes settings can then call the new function again on the same season, with no rebuild. I am returning a value rather than writing back into the season. That keeps the function free of side effects and lets the season stay const. It also means the peak fields, and probably PeakSettings, no longer belong on TSeasonRecord. Every place that read season.Peaks or season.RawPeaks needs a look and has to take the result from the new call instead.

The mapping logic stays the same, with two small differences. It used the builder's local `step`, which no longer exists here, so it now reads coarse.Step from the record itself. That should be the same value, since the record was built with it. I also set RawPeaks.Settings, which the old code never filled. This way the raw result records which settings produced it, just as the result of FindRecordPeaks does. The old comment explained that single points are too noisy for peaks, so only the background is carried over. The behaviour it describes remains, since the raw peaks are still a copy of the coarse ones.

Edge cases: when season.Raw is empty, the function returns right after finding the coarse peaks and leaves RawPeaks default. Callers must not assume it is filled. The bounds check is k at least zero and below the coarse StepCount. A fine step whose centre falls before FirstStep or past the last coarse step still gets NaN for both background and spread.

The depth-log part is a rename. TDepthLogRow takes CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm and Note, and Direction becomes a TWandDirection instead of the nested TDirection. DepthLogOfRows, the reverse toRow, the SQL read/write code, the panel's display and edit handlers, and the test helper LogRow all switch to the new names. The conversion in DepthLogOfRows keeps an explicit Up/Down ternary even though both sides now share a type. It is harmless, and it maps any value other than Up to Down as before.

Tests should check several things. Calling the new function twice on one built season with different thresholds should give different peaks without rebuilding. RawPeaks should carry the settings, and the raw background should equal the coarse background at the mapped step. Fine steps outside the coarse span should be NaN. RawPeaks should stay empty when no raw record was built. For the rows, writing and reading back a row marked up should keep its direction and its optional length.